Threaded work such as VCD export, parallel band processing and capture filling sizes its thread count from the machine's core count. Inside a container or under a restricted affinity mask, the process may use far fewer CPUs. It then oversubscribes, and the threads contend for the allowed CPUs and slow one another down. Thread counts should follow the CPUs the process may actually use.

Today every threaded path asks std::thread::hardware_concurrency(). ksm_parallel_bands takes max(1, that), the capture fill clamps work >> 22 against it, and write_vcd clamps it to 1..8. That figure reports the host's cores. It ignores both the process's affinity mask and a control group's CPU quota, so a job limited to one or two CPUs still starts many threads. I want a single function, declared in this header, that all three call sites use. It should return the CPUs in the affinity mask, lowered to the quota when the quota allows fewer, rounded up, and never below 1. Each caller keeps its own clamping.

I am splitting the quota parsing into its own function that takes the "QUOTA PERIOD" text of cpu.max. That lets a test check the parsing without a real cgroup. The test should pin down a few cases: an exact quota, a fractional quota that rounds up, "max ..." giving 0, and malformed or empty text giving 0. The test of the combined function should only assert a result of at least 1 and no more than the affinity count. How the implementation finds cpu.max, and what it does on platforms without cgroups, still needs a careful look.